Parts of the conversion tests are harder to follow than the checks they make. ExpectKept passes a Leeway into its comparison only to ask a yes-or-no question, and builds one argument with a ternary that hides which leeway applies to the launcher's file and which to its backup. The 4 GiB sparse-file check claims more than its comment says: it also asserts a conversion outcome, not just that the size is read whole. Two anonymous namespaces sit back to back for no reason. The same checks are wanted, stated plainly.

Today ExpectKept's `same` lambda takes a Leeway and treats anything other than Leeway::None as "compare by bytes." For the launcher's file it is called with `leeway == Leeway::Cut ? leeway : Leeway::None`, and the next clause again tests `leeway == Leeway::Cut`. For the backup it is called with the raw leeway. So the file is compared loosely only under a cut, and the backup under any leeway other than None. That matches the comment that only a cut may clear a put-back file's attribute, but the ternary makes it hard to see.

I'll work out both answers once, at the top, as two bools: whether this is a cut, and whether any leeway is allowed. Then `same` takes a plain bool. The file check uses the cut answer for both its byte comparison and its NewBytes clause. The backup check uses the loose answer in both places. Every comparison keeps the result it has now, because Cut is the only value that is both "cut" and "not None." I considered keeping the Leeway parameter and adding a second enum-to-bool helper. That is more machinery for a two-way choice, and the bools read directly against the comment.

In WritesWhatItReadsAndNothingFromFilesWithoutAHotKey, the sparse block makes vaxu_cmd.txt (1 << 32) + 5 bytes and checks that FileObj::GetSize reports the full value. That check is the point: the header says GetSize returns all 64 bits. The block then also asserts that Convert(kExample) is NotSaved and that the folder is empty after the file is removed. Those are claims about the converter's whole path, tucked into a test about what it writes from hot-key files. I'll keep the sizing assertion and reword the comment to say why whole sizing matters: a read can then refuse the file by its size. I'll drop the Convert and Now() expectations from this spot. Before I do, I need to check that a read refusing an oversized file is still pinned somewhere, probably near FileBytes::Load. If it isn't, the check belongs there rather than here. The remove of the sparse file stays, so the later steps still start from a clean folder.

The two anonymous namespaces around g_callsAtFailure, g_copiedInPlace and the in-place-saving fake sit next to each other. I'll merge them into one. This changes nothing about linkage or lookup.

Nothing else in this file has to follow. The sparse file still has to be created, resized and removed exactly as now, since later steps in that test expect an empty folder. Afterwards I want the existing Restore and Leeway cases calling ExpectKept to pass unchanged. That is the evidence the bool refactor kept each comparison as it was. In particular, a Leeway::Attributes run must still fail if the launcher's file differs only in attributes, while its backup may.